MBTiles, SQLiteDB and GeoPackage exports mix PNG and JPEG tiles in one file, choosing per tile. The MBTiles "format" entry then only guesses, and some readers expect one format per file. Every tile should share a single format, WebP should be offered through --tile-format, and callers should learn which format auto picked.

Today writeTileFile returns only a Status. The tile sinks' put takes a jpeg flag for each tile, and the MBTiles sink sets "format" to jpg only when no PNG was written. That value is wrong for any mixed file. I want auto to decide once, from the first tiles cut. The encoders probably need plan.maxZoom to know which tiles come first. writePyramid then reports the chosen format together with the tile count, and writeTileFile returns a Result<TileFormat>. That lets the export settings pass the format on, and lets MBTiles metadata state it outright. The per-tile flag on put goes away. A GeoPackage holding WebP has to be created with GDAL's TILE_FORMAT set to WEBP, so that the driver registers the extension readers look for. That means makeGeoPackage needs the format before any tile exists, and auto's choice is not known that early. This needs checking.

I am also rewording the MBTiles bounds note. Across 180 degrees the bounds now cover every longitude, where before the west bound was greater than the east. Tests should check that every tile in a file decodes as the reported format, that the MBTiles "format" matches it, that a WebP GeoPackage opens in GDAL, and what bounds an export crossing 180 degrees gets.